One line in the batch tool's `Normalize` is longer than the project's column limit: the final `return Done(edits::WaveGainRange(...), prompter, file);`. The formatter flags it, so a formatting check over the tool does not come out clean. It should be wrapped to fit, with behaviour unchanged.

Right now `Normalize` asks the user to confirm. Unless quiet, it prints the peak and factor. It then returns `Done` applied to `edits::WaveGainRange(prompter, file, start, end, factor, factor, edits::kGainLinear, 0, 0)`, with `prompter` and `file`. All of that sits on one line that runs past the limit the rest of the file keeps to. I am running the formatter over the batch sources anyway, because the presets command is gaining the paragraphic equalizer's band options. This line is the one it reflows in this file.

I let the break fall where the formatter puts it: after `prompter,`, with `file` moved onto a continuation line aligned under the call's arguments. I don't hand-wrap it some other way, because a later run would just undo that. I also leave the nested call inline rather than pulling it into a local variable. That keeps the edit to whitespace only, with no change to argument order, values or the exit code path. No new test is needed. The existing normalize tests should pass untouched, and a formatter check on the file should report nothing.